Receiving a chunk into the receive pane is split across two helpers and several call sites. The Pause Recv button's caption, Tag and the receive thread's paused flag are set by hand in more than one place. This can drift, and the button can then show the wrong state. Storing a chunk and pausing should each live in one place. The unused in-place append path in the text buffer should go.

Today RecvCallback calls memoRecv->AppendReceived itself. On success it calls CountChunk for the counters and the "Recv: … Bytes OK!" log line. On failure it calls HoldChunk, which keeps the chunk in m_heldChunk, flips sbtnPauseRecv to Tag 1 and "Resume Recv", and sets pRecvThread->bPaused. sbtnPauseRecvClick repeats that same append-or-hold dance for the held chunk. sbtnConnectClick resets the caption and Tag by hand. So the pause state is written in at least three places.

I'll fold the store, count and hold steps into one TakeChunk that returns false when the chunk was held, so Resume can keep receiving paused. SetRecvPaused owns the caption, the Tag and the thread flag, and checks pRecvThread for null. Connect and the pause click should both go through it. That part of the pause click still needs a careful look.

MemoBuffer::AppendWritten, CommitTail and the Piece alias are unused now, so I remove them. The test goes back to plain Append, still checking block-spanning reads and line starts.